The cell-index formula for the spatial hash is written out twice: once inside the SpatialHash cell accessor and once as a private helper in the hashing code. If the grid layout ever changes, one copy can silently drift from the other. Keep a single definition of how a cell's coordinates map to its slot, and make the hashing code rely on it.

Today push_hash computes each star's slot with a file-local constexpr cell_offset, which is (it - 1) + HASHDM * (jt - 1). SpatialHash::cell repeats that exact arithmetic inline when it indexes members. The two agree now, but nothing ties them together. push_hash also indexes hash.members[at] and the scratch added array with that offset, and fills counts through the raw nash.data() pointer. So it quietly assumes the member lists and the counts image share one layout with it varying fastest. I'll move the formula into SpatialHash as a static constexpr offset. Both cell() and push_hash call it, and the local helper goes away. I considered keeping the free function and having the struct call it, but the layout belongs to the struct. A static member also keeps it usable in constant expressions without needing an instance. I'll add a comment at the counts pointer stating the shared-layout assumption.

The mapping is unchanged, so behaviour should be identical. Callers must still check that it and jt lie in 1..HASHDM first, because offset does no bounds checking. Other uses of the old helper or of the same formula written inline probably need a search. A test should pin down that offset(1,1) is 0 and offset(HASHDM,HASHDM) is the last slot. It should also check that after push_hash, each cell's member count matches nash at the same coordinates.